The test that checks a no-spark sample consult points to the ignition fault has a loop whose body is an unbraced `if` around an `EXPECT_LE`. I want the braces written out so the code matches the braced style and reads without ambiguity.

In `NoSparkPointsToTheIgnition`, after checking that the first fault is "uszkodzony_zaplon" and the first advice is "wezwij_pomoc_drogowa", the test loops over `kFaults`. For every other fault it expects the certainty `cf[f]` to be at most 0.0 and streams the fault name into the failure message. The `for` and the `if` are written without braces. The `EXPECT_LE` macro expands to its own statement form, and a dangling-else warning, or a reader's doubt about where that macro's message attaches, is easy to avoid by bracing both levels.

The meaning stays the same: the same faults are skipped, the same comparison applies, and the same message is streamed. This is purely a style fix, in line with the other tidy-ups going on around it, such as marking `ModelWhy` final. I won't touch the assertion logic. No new test is needed, since the existing one still pins down that only the ignition fault gets a positive certainty.